Two test tables in the tournament map scheme tests are hard to read. In TheIdChoosesTheChildByRemainder, several cases are packed onto one line. In the missing-file test, the array of file contents wraps at an awkward place. Reformat both so each case is easy to scan and review, without changing what the tests check.

The cases table in TheIdChoosesTheChildByRemainder packs three entries onto one line and two onto the next. The last entry, -1, already sits on its own line under its comment. That makes it hard to compare an id with its expected child name and level type at a glance. I'll put each case on its own line, so {0, "forest_2", "dangerousForest"} through {7, "winter_1", "winter_world"} read as a column. The -1 entry and its remark that it becomes 4294967295 as an unsigned number, with remainder 0, stay exactly as they are.

In AMissingOrEmptyFileGivesNoBattlefieldAndOneLogLine, the files array breaks after the comment-only document. I'll move the break so nullptr and "<map_schemes/>" share the first line, and the comment-only document and "not xml at all <" follow on the continuation line. This keeps the line length limit. None of the values or their order changes, so the loops and assertions behave the same. No new test is needed; the existing ones should simply still pass.